A window view converts a program's client-area coordinates to screen points on its own. It uses dialog units built from the view's font and reads the Pixels property of the window model directly. Other code that places things works from the window model. If the two disagree, a point the program asks for lands somewhere other than where its controls are laid out. I want one source of truth for a window's units, so screen points always match the layout. Other code also needs a way to find which window view holds a given widget, and today only the input filter has that lookup.

Right now `screenPoint` checks `model_->numberProperty(0, PROP::Pixels)`. If that is nonzero it maps the point straight through `client_`. Otherwise it builds a `DialogUnits` from `font()` and scales. `placePointer` repeats the same split in the other direction, from `QCursor::pos()` back into window units. The model already knows whether the window measures in pixels and what its dialog units are. So I'll have `screenPoint` ask `model_->usesPixels()` and `model_->units()`. Then the view can't drift from the model, for example if the view's font differs from the one the layout used. I'm dropping `placePointer` from here, along with the `QCursor` include it needed. Its callers probably need a look to make sure nothing still depends on it.

The walk from a widget up to its `WindowView` lives as a file-local `viewHolding` in the input filter. It stops with nullptr at a `Qt::Popup`, so a popup's input never counts as the window's. I'm turning it into a static `WindowView::holding` so other code can use the same lookup. The filter then calls it. The popup cut-off has to carry over unchanged, or blocked windows would start swallowing clicks in their own drop lists.

One edge case: when there is no model, the old path fell back to font-based dialog units. The new one treats the coordinates as pixels, because without a model there is no unit definition to follow. That only affects a view with no model yet, so I accept it.

Tests should check two things. First, a point given in dialog units lands where the model's units put it. Second, in pixel mode it maps one to one. Input on a popup child of a blocked window should still reach the popup.